Regulation and cipher-blob text that contains an images-directory placeholder gets it resolved against the running executable's directory. That is wrong whenever the images are installed in the configured program folder rather than beside the binary, and it ties the test outcomes to wherever the test executable runs. Image paths should resolve against the configured program folder.

Right now ReadCipheredBlob and ReadRegulationText pass QCoreApplication::applicationDirPath() to ReplaceImagesDir. The blob expansion and the regulation lookup only use QCoreApplication for this. The project already has a configured program directory, ProgramDir, which probably comes from core/specialfolders.h. So the fix is to use ProgramDir in both places, include that header, and drop the QCoreApplication include. I am not adding a new parameter to every caller, because the rest of the core reads global settings such as RegVersionIndex in the same way. I still need to check how ProgramDir ends with its separator. In the test I set it to "/opt/velmar/" with a trailing slash and expect "/opt/velmar/images/z3.gif", while applicationDirPath() has no trailing slash. So I need to confirm that ReplaceImagesDir handles both forms without producing a double slash.

For the Odkazy test fixture, I'll set ProgramDir in SetUp next to RegVersionIndex and RegulationSetIndex. RegimeSelectsTheText can then assert a fixed path instead of one built from the test binary's location. That pins down that the configured folder, and not the executable's directory, ends up in the HTML.